When another X client destroys the output window (for example with xdotool's windowclose), the render thread does not cope. It keeps trying to make the context current, draw and swap into a drawable that is gone, and it goes on taking frame hand-overs for a window that no longer exists. The wanted behaviour is that the thread notices the window is gone and stops drawing. It should then do no real work while frames keep arriving, and still end promptly and cleanly with its usual exit line when stopped. The test suite should guard this behaviour.

Today run_render_thread only chooses between drawing and waiting at the start. If the window exists, render_window loops until the stop: make_current, take a posted frame, pump, draw, pump, swap. Nothing in that loop stops when the window vanishes part-way through. The X side tracks a created flag, but it is never cleared after a DestroyNotify. Mesa's software path asks the server for the drawable's size on every frame, so it carries on with an undefined size. My fix is to have the native window watch for DestroyNotify on its own window, both in make_current (a non-blocking check) and in pump_one. When that event arrives, it releases the context, forgets the id so the server-side window is not destroyed twice, and clears created. The render loop then returns as soon as make_current fails or exists() turns false, and falls through to the same wait_for_stop used for failed creation. That path destroys the semaphore so no more posts are taken, and it sleeps until the stop. This is better than adding a separate destroyed state to the loop, because one waiting path already exists and covers both cases.

There are edge cases. The destroy can land between draw and swap, so I check exists() before swap_buffers as well as at both make_current calls. A DestroyNotify for some other window has to stay "other".

In this test file I want a test that opens a window, confirms it renders, and destroys it through x_probe. It then keeps handing over frames and asserts that the other threads use almost no CPU, that no top-level window remains, and that stop still prints kExitLine with no messages. The rusage helpers that measure CPU are defined further down, next to the failure cases, so I move them above the new test.